Record queries give wrong answers in two ways. A plain date or time given to a query such as "runs since Monday 08:00" is read in the querying machine's time zone. The stations, though, write each start as their own wall-clock time with an offset, so runs from stations in other zones land on the wrong side of the bound.

The "last" query is also wrong. When a filter is given, it returns each unit's latest run among the matching runs. That can be an old pass that hides a newer failure. It should report a unit's actual last run, and only when that run matches.

Summaries should also carry each run's ending.

Today `Where` only compares `started_ms`, an absolute instant, against `FromMs` and `ToMs`. The command-line parser used to turn every bare time into an instant using the local zone of the machine running the query. It now keeps a bare time as station-local text, such as "YYYY-MM-DDThh:mm:ss.zzz" with ".000" filled in when no fraction is given. Only a time written with Z or +hh:mm becomes an instant. So `Where` needs to honour `FromLocal` and `ToLocal` as well. The record's `started` text already holds the station's clock reading followed by its offset. Comparing the first 23 characters, with `substr(started, 1, 23)`, against the given text does the job: the lower bound with >= and the upper bound with <, the same way the ms bounds work. This relies on `started` always being written with milliseconds in that fixed layout. I believe it is, but it needs a check, because a shorter form would compare wrongly as text. I choose this over converting in SQL because it works the same on SQLite and PostgreSQL and needs no zone data.

For `LastRunPerUnit`, the cause is that the filter sits inside the subquery that picks `MAX(l.started_ms)`. That picks the latest matching run, not the latest run. The fix is to pick the maximum per unit with no filter at all. Then I join it back to `r` and apply the filter to `r` after the join condition, using `AndWhere` with " AND " and the alias "r". I still need to confirm that `AndWhere` returns nothing when there are no terms, so the query stays valid without a filter. One consequence is intended: a unit whose last run falls outside the filter is dropped entirely. Nothing falls back to an older run.

The runs table now has an `ending` column, written by the row writer. So `SummaryColumns` and `Summary` gain it as the tenth field. `TRunSummary` must have the matching member, and the CLI's runs table already expects `Ending`. Any other caller that builds a `TRunSummary` by position needs a look.

Tests should pin down three things. First, a local bound selects runs by their own clock across stations with different offsets, while a zoned bound compares instants. Second, a bound that falls mid-second behaves correctly when the fraction is filled in. Third, "last" with a time range that excludes a unit's newest run leaves that unit out, rather than showing its older run. Ending should also round-trip into the summary, and be empty when the record has none.